A track can only be started at a whole percent of its length. The show app needs to start a track at a precise time into it, in milliseconds. This matters for landing where the operator expects and for resuming accurately. Existing percent-based callers should keep working unchanged.

Today `playMusicFile` takes an `int startPercent` and hands it straight through to `Player::play` and from there to `Pipeline::start`. The only thing that ever describes where a track begins is a whole percent. A percent of a long track is coarse, so the app cannot begin at a time it has worked out. I want a single start value that holds either a percent or a millisecond time. I will add `playMusicFileFrom(file, TrackStart, notify, option)` and reduce the old signature to an inline forwarder that builds `TrackStart::percent(startPercent)`. That keeps every existing caller and test compiling, and there is only one real body to maintain.

`Player::play` gets the same treatment. Its prepared-pipeline shortcut must now check `start.atBeginning()` instead of `startPercent == 0`, so that a millisecond start of zero still uses the ahead-opened file. `Pipeline::start` and the seek itself have to accept the new type. A test should check three things: a millisecond start near the end plays about the remaining time on CBR, Xing VBR and VBR files without Xing; progress stays in sequence; and a time past the end posts only 100.